The export, register and item code all open their data files through a member function on the application context, and they reach that context through the app layer. The goal is to make AppContext a core-level type that only carries state. Opening a data file should become a store-level operation, so that export and register code no longer relies on the app layer.

Right now PrintListRun opens the work file and the sheets file, via cegbejDb() and lapokDb(), by calling context.open(...) on an AppContext included from app/. The header moves to core/, and opening files leaves the context for a free function, openDataFile(context, path[, mode]), in store/OpenDataFile.h. I am using a free function in the store layer instead of keeping the method. That way the context does not pull in Database, and callers state the dependency openly. The same swap is needed in PrintList, XmlFields, XmlExport, ReportPrint, ItemRenumber, RegisterPrepare, EntryStores and the register benchmark. ReadPrintList's Exclusive mode has to pass through unchanged.

The behaviour should not change. It is the same paths, the same queries and the same try block. Tests should confirm that the print run still reads PRINTFORM, and that an exclusive open still keeps a second dialog out. The benchmark also needs ReadRegister's result unwrapped with value(), which suggests that function now returns an optional-like type, though that is worth confirming.